On the blackjack table, screen readers cannot make sense of the controls. The deal and stand pictures announce nothing useful and cannot be activated from assistive technology. The two point totals and the status bar give no hint of whose score or what situation they report. Blind players should hear "Dar as Cartas", "Parar", whose points are shown and what the status line is, and be able to trigger deal and stand the same way the keyboard does.

Right now Tfrm_bj::setupLayout wires the menu actions. It also makes the form ignore key repeats for Enter, Space and P, so a held key deals, draws or stands only once. The deal and stand controls are zor::Picture widgets: b1, b2 and b3 for dealing and p1 and p2 for standing. They are probably the hover zones and the lit images. To an accessibility client they are anonymous pictures. The other screens (coin table, slot machine, game chooser) are getting the same treatment through the shared helper zor::setAccessibleButton in controls/accessible.h. I'll use that helper here for consistency rather than hand-setting roles and names. Each picture in a group gets the same name and description. I'll mention the keys in the description, because keyboard users already know Enter/Space and P.

The press action must run the same path the keyboard does. Deal calls b2Click(). Stand first returns if blackjack().step is NoHand, and otherwise calls p2MouseDown then p2Click, so a press between hands does nothing. Both are wrapped in zor::guarded, like the actions on the slot machine and game chooser. The labels pontos and pontos2 only get descriptions ("Seus pontos", "Pontos da casa"). That way their changing text stays as the name that is read. StatusBar1 gets the name "Situação". The comment says cards will be named as they are dealt or turned over. That work probably lives elsewhere and needs a check. A test should check that each picture reports the button role with these names, and that pressing stand with no hand does not change the game state.